Drawing a structure view is slow when there is a lot of text and many long horizontal or vertical lines. Rotated labels build font metrics on every call, and straight lines pay for anti-aliasing they do not need. Drawing should be faster, and callers should be able to count what was drawn so rendering cost can be measured.

Today textOutRotated copies font_, sets it bold when the angle is not a multiple of 90 degrees, and builds a QFontMetrics for every label. It then wraps the drawing in painter save/restore, which snapshots the whole painter state. Labels are frequent, so I will build both fonts and both metrics once in the Canvas constructor against painter.device(). Instead of save/restore I keep only the transform, switch to the bold font only when needed, and afterwards restore the font and call applyPen, because the text overwrote the pen with fontColour_. lineTo and line call drawLine directly with whatever render hints are active.

I route both through a segment helper. It turns anti-aliasing off only for axis-aligned lines at penWidth_ 1, and turns it back on only if it was on before. Every primitive except plain textOut increments a counter, and a polygon adds its edge count. DrawParams gets an optional pointer that DrawStructure fills. Tests should check the counts for each primitive type and that pen and font are restored after rotated text.